Two fault test files each define their own copy of the keystrokes that reach the save menu and of the screen text expected there. Keep one definition in the shared test ground, so the path to the save menu and its expected output cannot drift apart between the tests.

Right now two fault test files each declare FINO_AL_SALVA ("5\n\n\n\n6\n", which loads the default files and then picks "[6] Salva") and MENU_SALVA, built from testi::CARICATO, testi::MENU and testi::SALVA joined by form feeds. One of them wraps both in an anonymous namespace. The other builds DIALOGO from FINO_AL_SALVA. The two copies are identical today, but if the menu numbering or the texts change, one copy could be updated and the other missed.

The shared header already gathers common ground for these tests, such as the clock and the generated archives, inside namespace guasti. Both tests already pull that namespace in through a using directive. So I move the pair there as inline const strings, which gives one definition across translation units. The header has to include support/texts.h because MENU_SALVA needs testi. The local copies go, and so does the first file's own texts.h include. The second file probably still uses testi elsewhere, and I need to check that it still gets it. A test should confirm that DIALOGO and every use of MENU_SALVA behave exactly as before.